Two things go wrong with windows in the Qt front end. First, when focus reaches a button, check box or radio button without a Tab press (the window opens, the program moves the focus, or the user clicks), the style draws no focus frame, so the user can't see which control has focus. Entering an entry field by the keyboard, by the program or on opening should also select its text, so that typing replaces it. Second, clicking a frame's close box does nothing while its own thread has windows open over it. Those windows should be closed first, and then the frame.

At present giveWidgetFocus only calls setFocus with OtherFocusReason, and only when the target is enabled and does not yet have focus. Qt's style draws the focus rectangle on buttons and check boxes only in a window that has WA_KeyboardFocusChange set, and that is set only when the focus moved by key. So I set that attribute on the target's top-level window every time, whatever moved the focus, and then call update() so the frame repaints. I also need to know how the focus arrived. I'll add a move kind with three values: Back (the window is reactivated), ByMouse and ByKey. ByKey passes TabFocusReason. Both ByKey and ByMouse call the control view's entered(byKey), which is where an entry can select its text. Back does neither, so reactivating a window doesn't reselect anything. The Tab path in handleKey, the program's focus change in changeProps, and show() pass ByKey. focusByUser passes ByMouse, and the default stays Back. entered probably needs adding or checking on ControlView.

askClose currently returns false whenever the window is not usable, and a frame with a thread busy in a child window never is. Widening usable() would be wrong, because it also gates all other input. Instead I handle the unusable case separately. If the window is a frame, and no message box, menu or dialog of its thread is open (the host needs a new requestOpenOn), I call closeDownTo(id_, thread_) from a shared program_close unit and return true. A request being open still blocks the close, since those have to be answered, and non-frames still refuse.

The headless backend's close() needs the same rule so tests can drive it. I'll split requestOpenOn out of usable() there as well. The condition is checked under the lock, and closeDownTo is called outside it. Tests should pin down four cases: a frame with a child window of its own thread closes down to itself; the same frame with a message box open does not close; a non-frame that is not usable still refuses; and a window that is usable closes as before.